When a video stream changes picture size after the subtitle mixer has started, the subtitles still come out at the first size. A smaller picture gets a cut-off piece of the old text, and a larger one gets it stuck in the top-left corner. This happens with adaptive or broadcast resolution switches and with clips turned upright after their first caps. Subtitles should instead be laid out on each new picture: centred on its width and near its bottom.

Right now CheckInputType stores the new format in accepted_ but sets layoutWidth_ only while it is still 0, so the first accepted width wins for good. bitmap_ also keeps the size it was first drawn at. When a frame of a different size arrives, only the overlapping area gets blended, with the old picture's text. The comments on the class admit this by saying "first accepted width" and "first drawn size". What I want is for a size change to start the drawing again at the new size. Clamping or scaling the old bitmap would still put the text in the wrong place and wrap it for the wrong width.

So when accepted_ already holds a format and the width or height differs, I throw away everything that was built for the old size. That means the bitmap, rowFilled_, the dirty range, the drawn_ key, the spans and chroma spans, and the wrapped lines. Then I set layoutWidth_ to the new width every time. A format of the same size keeps its cached drawing. I also update the header comments.

The tests should cover three cases: the size changing before the first frame, growing while text is showing, and shrinking while text is showing. In each, the text box should be centred on the new width and sit above the new bottom, with nothing written outside the picture.